The design context owns every design object, but it cannot yet wire them into the network. It also cannot store or load its own part of the document file, or produce its share of the programming hand-off. The document has to do these per object, or cannot do them at all. The context should handle all three in one place, and it should skip empty slots and refuse a damaged stored part cleanly. This would let a whole design round-trip and be fuzzed as one unit.

Right now QELDesignContext holds the object slots, the settings and the chip configuration, and ApplyDesign rebuilds the configuration's chip-derived part inline through SetChip and SetBandAndModulation. Nothing in the context connects the objects to each other or to the design-changed relay. Nothing stores the preferences, settings, configuration and object records together, and nothing writes the programming keys. I'm moving the chip-derived rebuild into a private RebuildChipDerivedPart. Loading needs it before the first object record is read, because the objects probably depend on the configuration when they read their records. ApplyDesign will then call the same helper instead of keeping a second copy.

ConnectObjects goes through a null-tolerant Link helper, so an empty slot is left out of every link. The alternative is requiring every slot to be filled, but the context's own guards like GetPLL suggest slots can be absent. Serialize writes a version word and the objects in slot order. It skips the report and empty slots, and it throws ArchiveException on a damaged part rather than leaving half-built state behind. WriteProgrammingKeys writes the receiver keys only for a design that is not transmitter-only, using ReceiverLO per chip. A fuzz target should load arbitrary bytes, recalculate, write keys and store again, seeded from a fresh design's stored part, to pin the round trip and the clean refusal.